Several source lines in this benchmark file run past the column limit that the rest of the codebase now follows. They include the long string concatenations in MakeFile and the SetBytesProcessed calls in BM_ParseText and BM_SetIniFile. The same happens in other tests and benchmarks across the project. These lines should be wrapped so the file matches the formatter's output and its diffs stay clean. Behaviour must stay exactly the same: the same generated text, the same byte counts, and the same benchmark registrations.

MakeFile builds a synthetic input by appending domain blocks with twenty KEY lines and a Section with ten name/value pairs until the text reaches the requested size. Two of those appends are single lines well over the width the formatter enforces. One is the KEY line with its quoted text and braces. The other is the one-line for loop for the name/value pairs. Both benchmarks also report throughput through a single long SetBytesProcessed expression that multiplies state.iterations() by the input size, cast to int64_t. The project appears to be moving to a 100-column formatter style, since other tests and benchmarks get the same treatment, and this file would fail a format check as it stands.

The fix is purely layout, in the formatter's own style. I break the string concatenation after a + operand and align the continuation under the first operand. I move the for loop body onto its own indented line without adding braces. I break the multiplication after * with the second cast aligned inside the call. I won't restructure anything, for example by pulling the repeated std::to_string calls into locals or hoisting File().size() out of the call, because that would change more than formatting and mix concerns.

The edge cases that matter are the string literals. The split must fall between operands, never inside a literal, so "\",{5,10,{20,60}},abc," and the CRLF terminators stay byte-identical. No test needs to change. Running the formatter in check mode over the file should report nothing, and the benchmarks should still build and report the same bytes processed.